After an entry window closes, the reservation board asks for the day's list and waits for it before anything else can happen. When the backend is silent, a second free-cell click stalls for the full request limit. The board should redraw from the cache at once and let the list arrive in the background. Clicks should stay responsive even when the backend does not answer.

Today refreshAfterEntry calls 예약_검색(false), which waits for the day's list, and only then calls DrawShedule if the board still exists. A silent backend therefore holds the board until the request limit runs out, and a click on another free cell queues behind it. I want it to call listDaysInBackground and then DrawShedule at once, so the cache the entry window wrote shows immediately and the list redraws the board when it comes. I need to check that the self guard before the old redraw is no longer needed once nothing blocks in between.

In the tests, clickWith and TheBoardIsRedrawnAfterTheEntryWindow can no longer assume the list has come when the click returns. The search count check especially needs the list to have arrived first. So I am moving the existing wait on lb건수 into a shared awaitTheBoardsList helper and calling it at the end of clickWith. A new test pins the timing: a second click 100 ms after a window opens, with a silent backend, must open its window in under 1000 ms, on "2024-05-07 09:10:00", with at least one connection made.